When a load combination other than the downward load decides, its page should print the shear and torsion checks at the support for whichever judged combination presses the struts most, and name it. Today the strut ratios used for that choice come from silent checks run partway through each combination's probe pass, with the given load factors. Each combination should instead be checked under its own loads and the fork torque of its pass, on the laws of the load case. Otherwise the page can name and print the wrong combination.

At present `probe_step` does more than compute the fork torque at the supports. It also runs a silent `support_check(TOMO, given)` for the probed combination and stores `checked`, `strut` and `torque`. It resets and re-emplaces `dividedLaws` around that call. Later, `support_checks` only compares the stored `strut` values against `givenStrut` to find the worst. So the ratio comes from the `given` factors rather than the combination's own `F`. The check also runs in the middle of the pass, before `step_section_check` and the judgement, and I probably should not leave that check inside a pass whose state still matters.

I will keep only the torque in the probe, setting `combos[probe].torque` and a `hasTorque` flag. All the checks then move to `support_checks`, which already knows each combination's `F`. On a deciding page (`K3 == 1 && deciding >= 0`), I loop over the combinations that are `judged` and have a torque. For each one I run `support_check(c.torque, c.F)` with `MAUS = 0`, record `checked` and `strut_ratio()`, and keep the worst against the downward load. Then I set `MAUS = 1` for the printed check. I move the `dividedLaws.reset()` ahead of this block, so the silent checks also use the load case's laws, as gamma_R does on the downward combination. If `calculation_aborted()` fires inside the loop, the function returns `Stage::Return` at once. I still need to check whether leaving `MAUS` at 0 on that path matters.

The `Combination` struct needs `hasTorque`, and its comments need updating. The support-call spy test should drop its `probing` field, because silent probe checks no longer exist. A new test should use a girder whose downward load overloads the struts while the permanent loads at 1.0 decide. It should pin down that the page names "g1 + g2 1.35-fach, q 1.50-fach" and prints the support checks. It should check that q,Str appears only before the deciding head, and that `givenStrut` exceeds `combos[0].strut`.